Failures across the program are raised and checked as bare pairs of numbers, such as 29, 5 or the interrupt code with subcode 1. Reading a test or a call site tells you nothing about which failure is meant, and a mistyped subcode goes unnoticed. Each known failure should have one named value that carries its code and subcode together, used wherever the program fails and wherever tests expect a failure. The reported numbers, messages and exit behaviour must not change.

Today FatalError and Fail take a code and a subcode as separate integers. The directory-lock tests show this: they expect ThrowIfStopRequested and PauseUnlessStopped to fail with kInterruptedCode and subcode 1, and they drive a failure outside a job with FatalError(*program_, 29, 5). The stop path hands the raw subcode straight to the failure call, so the signal is known only by a small number. The other tests are the same, with literals like 30, 1 or 57, 33 whose meaning you have to look up.

I am moving the failure calls and the EXPECT_JOB_FAILURE macro to a single ErrorPair argument and giving each used pair a named constant, such as error::kIniNumberKeyWithoutEquals for 29, 5 and error::kInterruptedBySigint for the interrupt with subcode 1. For stops, a small Interruption(subcode) helper turns 1 into the SIGINT pair, 2 into the SIGTERM pair, and anything else into the hang-up pair, so both StopRequested and ThrowIfStopRequested report a named value. I prefer this to keeping two integers with named subcodes, because a pair cannot be split or mismatched at the call site. Codes that have no text and no failing caller, like 75, 2, stay as literal ErrorPair values in the tests.

In this test file the stop test now expects error::kInterruptedBySigint from both calls, and the busy-directory test raises error::kIniNumberKeyWithoutEquals in both places. Its assertions stay as they are: exit code 1, err left at "0" while the directory is held, then "1" and error.log once it is free. Those assertions pin down that only the spelling changed, not the behaviour. The other test files move in the same way.